Working out a file's extension is done separately in several places. The image export's format detection does its own parsing, and the report writer has its own case-insensitive suffix check. These copies can drift apart on cases like hidden files, case differences or directory separators. I want one consistent rule for reading an extension, so that export format detection behaves the same as the other places that look at file names.

Right now export_format finds the last '/' and takes the name after it. It then finds the last '.' in that name. If there is no dot, or the dot is the first character (a hidden file), it returns Jpeg. Otherwise it lowercases what follows the dot with a local lower helper that uses std::tolower. It then compares against "jpg", "jpeg", "png", "svg" and "gif", and anything else is Unknown. The report writer has a separate ends_with_any_case. I'm moving extension parsing into a shared helper, path_extension in core/file_name.h, and having export_format call it. That also lets me drop the local lower helper and the <cctype> include. Other files that deal with file names should probably include the same header.

I'm assuming path_extension returns the extension lowercased with its leading dot, and an empty string when there is none. So the comparisons become ".jpg", ".png" and so on, and an empty result maps to Jpeg as before. I still need to confirm the helper keeps the rules this function relied on: only the last path component counts, a leading dot is not an extension, and matching ignores case. Backslash handling is worth checking too. Tests should pin down "photo.PNG" as Png, ".hidden" as Jpeg, "dir.d/name" as Jpeg, "a.tar.gif" as Gif, "x.JPEG" as Jpeg and "x.bmp" as Unknown.